A series can come out with one energy twice without any warning. If one set's files say 7120eV and another's say 7_12keV or 7.12keV, the checks treat them as two separate data sets and reconstruct both. The same goes for an image-named folder in the data directory: it is silently dropped from grouping, so nobody learns it exists. Sets that share an energy should be flagged, but when the tags carry the sample name (Fe-… and Ni-…), only sets of the same sample should be. A folder that matches the pattern should be reported, not hidden.

Today `checkSeries` flags only sets with identical tags, through `sameTagAs`, and `clashText` writes "its tag X is also that of set N". Tags are compared as text. So 7120eV, 7_12keV and 7.12keV pass as three distinct sets even though all three parse to 7120 eV. The check should also look at the parsed energy. Where a tag has the form name-energy, sets of different samples may share an energy legitimately, and those must not be flagged.

The comparison I plan belongs in a helper next to `number()`. It treats two sets as one energy when both energies are positive and differ by at most 1e-6 of the first. It takes a set's sample to be its name when the tag starts with name plus a dash, and otherwise an empty string. That means bare energy tags all share the empty sample, while Fe-… and Ni-… stay apart. Pairs whose tags are identical are left out, because the tag clash already reports them. The results go into a new `sameEnergyAs` list. `clashText` then builds one part per non-empty list and writes "its energy 7120 eV is also that of sets 2, 3", formatting the energy with `number()`. `clashes()` probably has to consider the new list as well, and I still need to check how the parts are joined when a set has both kinds of clash.

The test harness for `seriesChecks` always builds sets with the name Fe. That cannot express a second sample. I will derive the name from the part of the tag before a dash when the tag has one, and keep Fe otherwise. The existing rows have no dash in their tags, so they keep Fe and behave as before.

Two new rows should pin this down. The first has three spellings of 7120 eV. Every set must report the other two in ascending order, so "sets 2, 3", "sets 1, 3" and "sets 1, 2", and `allOk` must be false. The second has Fe-7100eV, Fe-7_1keV and Ni-7100eV. Only sets 1 and 2 point at each other, and the Ni set gets an empty clash text. That row shows the sample guard works and that the tag/name prefix rule is read correctly.

The grouping expectation changes as well. Until now "sub-7000eV-1.img/x" made a folder that matched `*.img`, and grouping ignored it. From now on a matching folder counts as an entry like a file, so it forms its own group "sub|7000eV|1". When its set is loaded, that load refuses it by name, so the user hears about it instead of it disappearing. A folder that does not match, "dir/y", must still produce nothing, which shows that the pattern alone decides. I will rename that row to match. I also need to confirm in the grouping code that the directory filter is what drops folders today, and that the set loader really refuses a non-file entry and names it.